The shared tool code sits in one flat directory, which makes it hard to see what belongs together. It should be sorted into topic subdirectories such as command-line helpers, capture, site and sim. The pcap writer in trklib::sim has to keep building against the moved output-file helper.

The pcap writer header includes tools/common/outputfiles.h and holds a tools::OutputFile member. That member gives the writer its guarantee: the file appears only when commit() succeeds, an existing file is left alone if the writer is destroyed uncommitted, and "-" means standard output. The output-file helper is moving to tools/common/cli/outputfiles.h, and its namespace becomes cli. So the include, the member type and the doc comment that points readers to tools::OutputFile all have to follow. The name cli::OutputFile should resolve from inside trklib::sim the same way tools::OutputFile did. I still need to check that it sits under trklib.

I'm keeping the behaviour exactly as it is and changing only the names. Leaving a forwarding header at the old path would blur the new layout, so I won't add one. Other places need the same change: the CSV writer, the truth writer (whose sensormodel include is also moving, to sim/) and the sited offline code. No new test is needed. The existing tests of commit, uncommitted destruction and "-" to stdout should still pass once everything compiles.